The desktop host opens its window and starts the engine before it knows whether the web view module can load. When it cannot, it only shuts down again afterwards. Startup should also be faster: the web view load is the costliest part. A missing web view runtime should stop the host at once with the fatal message, before any window or engine exists.

Right now main calls start_desktop_toolkit, which only reports success as a bool. The shell then opens its window and calls load_web_view_module inside attach_web_view. On failure it prints the fatal message, sets failed_ and closes the window. request_exit then turns the exit code into 1. That is a roundabout exit, and the engine is already running. Loading WebKitGTK also costs more than GTK's own startup, and running the two one after the other wastes that time.

I'll start the loader on a std::future while GTK initializes. It has to begin after the GDK_GL tweak and finish before that tweak is undone, so the two threads never touch the environment at the same time. start_desktop_toolkit then returns a Result<CreateWebView>. main prints kFatalStartMessage along with the error message and returns 1. When the load succeeds, main passes the factory into run_desktop_shell, and DesktopShell stores it in place of failed_. Because main returns early, the engine is probably never started, though that ordering in main still needs a look. The smoke test should check three things when the module is absent: the fatal message appears, and there is no engine-started or window-visible event and no data directory.